When the simulated supply hangs up, the dropped line's terminal name can reappear. Once the client closes its end, the next pseudo-terminal opened, possibly by another program, can get the same path. Code waiting for the supply to come back then mistakes that stranger for it. The name should stay unused while the supply is away.

Today HangUp clears m_pending, resets the master, the held slave and closeWatch, and both Stop and the hangUpAfter branch of HandleCommand call it. The master is gone, so the name no longer opens as this supply. But with heldSlave closed as well, only the client's own open slave keeps the terminal alive. When the client closes it, the system is free to give that number to the next terminal opened, and a watcher polling SlavePath() would see it as this supply coming back.

I'll keep heldSlave open when the line drops. It then stays until this supply ends, which keeps the number taken. Since the function no longer tears down everything, I'm renaming it DropLine and updating the header declaration and both callers. The fault-mode test should close the client's line, open a second SimulatedSupply, and check that its SlavePath() differs from the dropped one and that the old path still doesn't open.